Building with GCC 12 produces spurious warnings from the string concatenation in the `toString` helpers for positions, sizes and rects, and in the test helper `describe` for colours. The build should compile cleanly on GCC 12, and these helpers should keep giving the same readable output.

Today `toString` for `PositionPair`, `SizePair` and `Rect` builds its text by chaining `operator+` on a string literal and several `formatNumber` results. GCC 12 warns about this pattern even though the code is correct. Silencing the warning with pragmas or a build flag would hide real problems elsewhere. Writing into a `std::ostringstream` instead avoids the pattern entirely and reads just as clearly. I'll add a short comment so nobody reverts it to concatenation. The file probably needs `<sstream>` included.

One edge case is that streaming the doubles directly skips `formatNumber`. I still need to check whether that helper did anything beyond default stream formatting, such as trimming trailing zeros or setting precision. If it did, the output changes. I also need to check whether `formatNumber` is still used anywhere else. The test helper `describe` has the same concatenation, so I'll switch it to a stream too. The colour channels are probably narrow integer types, so I'll wrap each one in `int{}` so it prints as a number rather than a character. Tests should pin down the exact strings for a rect, a size, a position and a colour, including fractional and negative values.